Several GUI test files each carry their own private copies of the same grid-driving helpers: finding a visible column by its header title, reading a column's texts, and clicking a header. The copies can drift apart, and every new grid test repeats them. The tests should share one definition while behaving exactly as before.

The purchase window test defines columnOf, columnTexts and clickHeader in an anonymous namespace just before the sorting test. The parts-window test has identical copies, and the screenshot test has its own columnOf. All three versions do the same thing. columnOf scans the model's columns and skips hidden ones. columnTexts collects each row's display text. clickHeader clicks the middle of a header section through QTest. Because the copies are private to each file, a fix to one, such as how hidden columns are treated, would not reach the others. I will move them into a shared GridDriving header under a namespace of the same name. I will delete the local copies, include the header, and add a using-directive so the call sites stay as they are.

The shared header has to pull in what the helpers use: QTableView, QHeaderView, QTest and QStringList. Because it is included in several test translation units, the functions need inline or internal linkage so they do not cause multiple-definition errors at link time. The existing sorting tests are the check: they should still pass unchanged, and they will then exercise the shared helpers.